Every parameter of a Hive statement is described by SQLDescribeParam as VARCHAR of size 999 with 9 decimal digits. Clients that trust this description break in two ways. pyodbc's fast_executemany cuts values to the stated size, and it refuses decimals with more than 9 digits. Binary data bound for a BINARY column is sent as text. Parameters of an INSERT ... VALUES should be described as the columns they write into. Any other parameter should be described so that nothing gets cut. Bytes bound to a text column that are not valid UTF-8 should be refused with an error, not silently mangled.

Today describeParamHook ignores which parameter is asked about. It answers SQL_VARCHAR with kHiveDescribedParamSize of 999, kHiveDescribedParamDigits of 9, and SQL_NULLABLE. The 9 was chosen so that pyodbc's fast_executemany would keep a timestamp's nine fraction digits. But the same client cuts text to 999 and refuses a decimal with more digits than described. A BINARY column also gets told its parameter is text, so the client binds bytes as text. The server itself describes no parameters, so any better answer has to come from the driver.

For the common INSERT ... VALUES case I can learn the target. The new parser hiveInsertTarget (in hiveinserttarget.h) gives me the table, an optional database, any listed columns, and for each marker the column position it stands for. A marker that is not a lone value, such as one inside cast(? as int) or -?, gets -1. The parser returns nonzero for PARTITION or SELECT forms, where value positions shift. I then run SQLColumns for that table on a statement of the connection's own. I use a separate statement rather than the application's, so its prepared state and cursor stay untouched. Without an explicit database I fall back to the connection's catalogDatabase, then databaseName, then "default". Describing from a SQLColumns-style query is better than guessing types from the values, because the client needs the description before it binds anything.

SQLColumns takes its names as patterns, so an underscore can match other tables. I compare each row's table name case-insensitively and skip rows that don't match. I do the same for the schema name when it isn't NULL. STRING and BINARY columns report a size that is only a read hint, not a limit on writes. I describe those as the long type with size 0, so nothing gets truncated. Where no column is known, the default becomes SQL_LONGVARCHAR with size 0 and 38 digits, a Hive decimal's maximum. That keeps both decimals and timestamp fractions whole.

The lookup is lazy: it runs on the first describeParamHook call and its outcome is cached in paramTargetsLearnt. recordMarkers frees paramTargets and clears that flag whenever a statement is prepared again. A failure anywhere must not reach the application's diagnostics, because describing a parameter still succeeds. So errors go into a scratch BaseErrorList under a KaErrorListScope, and the markers simply stay untargeted. I also guard the allocation size against overflow. With a column list, the marker's position indexes that list and I match the name against SQLColumns' names. Without one, the position indexes the table's columns in order, and out-of-range positions stay untargeted.

Once binary columns are described as binary, a client may still bind SQL_C_BINARY to a text column. Today appendParamLiteral converts those bytes from UTF-8, and invalid sequences would come out as replacement characters. That silently corrupts data. I'll add a strict UTF-8 check that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The check returns the offset of the first bad byte. The new MSG_HIVE_PARAMETER_BINARY_NOT_TEXT is posted with 22018 and names the marker, the SQL type and that offset. The code page is restored before returning.

Tests should cover the UTF-8 check: each kind of malformed input with its offset, plus valid one- to four-byte characters and empty input, under both VARCHAR and WLONGVARCHAR. They should check that SELECT, INSERT ... SELECT and PARTITION statements get the new default of LONGVARCHAR, size 0 and 38 digits. The parser gets its own table-driven test and a fuzzer that checks every returned position stays in bounds. A case for the SQLColumns-backed description against a live table probably still needs a look.